A few source files in the project no longer match the agreed formatting style. Some calls are wrapped where they would fit on one line. Others run past the column limit. The line breaks are inconsistent between files. The affected places include the TForm3_internet dialog constructor, several tests and some helper functions. Reformat them so a format check passes cleanly, without changing behaviour.

In the TForm3_internet constructor, the assignment to B_lokale_seite splits the knopf call's arguments across two lines. The formatter's preferred layout instead breaks after the equals sign and keeps the whole call on one indented line. The Label1 text, "Wurzelverzeichnis der lokalen Homepage…", sits on a line that appears to exceed the column limit. So the QStringLiteral argument has to move onto its own line inside the call. Nothing else in the dialog changes: the object names, captions, the true flag on B_lokale_seite and the word wrap on Label3 all stay as they are.

I run the project's formatter instead of fixing the lines by hand. That way every other file reaches the same layout: the tests, the Favoriten dialog, the check-messages dialog and the tidy helpers. Hand edits would probably drift from what the formatter produces. The risk to watch is a string literal being split or altered, so I check afterwards that only whitespace and line breaks differ. The existing tests, for example the "Lokale Seite" test that clicks B_lokale_seite, should pass unchanged. Beyond a clean format check, no new test is needed.